Two places that leave threads running after the code they run in may be unloaded (the name lookup thread in the TCP socket code and the worker behind abandonable calls) each carry their own logic to keep that code mapped for the rest of the process. The two copies have drifted apart: they treat the main program differently, and only one reports a failure. I want one shared, consistent behaviour in both places.

Right now `StartLookup` calls `KeepLookupCodeMapped`. That function uses `dladdr` on `RunLookup` and reopens `dli_fname` with `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE`. It says nothing when this fails. For the main program it relies on the reopen either working or not mattering. `TakeWorker` in the abandonable-call code calls `PinThisDeliverable`. That function uses `dladdr1` with `RTLD_DL_LINKMAP` and treats an empty `l_name` as the program, which counts as success. It reopens with `RTLD_NOW`, and on failure it prints the `dlerror` text to stderr. Both aim at the same thing: once a thread can be left in a deliverable's code, that deliverable must never be unmapped. So the link-map version, with its explicit program case and its diagnostic, should become one helper in its own header, and both callers should use it. The now-unused `dlfcn.h`, `link.h` and `cstdio` includes go away.

The catch is that the helper has to pin the deliverable of its caller. As the old comment notes, the program, the runtime and each module link their own copy of this code. So the helper must be compiled into each deliverable, probably from a static library, and must take its own address inside that deliverable. It must not live in one shared object, or it would pin the wrong one. I still need to check how it is linked. The work runs once per deliverable, behind a function-local static. A test should load a module by name and start a lookup or an abandoned call in it. After `dlclose`, it should confirm that a `RTLD_NOLOAD` open still finds the module. It should also check that the same path in the main program succeeds quietly.